To compare a quantized state against a relabelling of another, callers currently have to permute the other state into a scratch copy first. Ordering it directly, with no copy, is wanted because canonicalization makes many such comparisons. The test must pin down that the result matches comparing with the permuted copy.

Today the only way to order `other` relabelled by some permutation is `permute_into` followed by `<=>`. That writes a full copy every time, which is wasteful when searching for the smallest relabelling. I am adding `compare_with(other, order)`. It walks the parts through `permuted_indices(order)`, real half first and then imaginary half, exactly as `<=>` would on the permuted state. It stops at the first difference. The convention matters. `permute_into(p)` sends qubit j to p[j], while `compare_with` takes the inverse view, where other's qubit order[k] becomes qubit k. So the test has to pass `p.inverse()`.

In the existing loop over permutations I compare every state `t` of the same length against `q` via `compare_with(q, p.inverse())`. It must equal `other <=> q_permuted`, covering less, equal and greater. The permuted state compared with its source must be equal. States of different length are skipped, since the new check rejects mismatched lengths.